The report builder only gives back laid-out pages. Anyone who needs to know which rows each section covered, or what its sums came to, has to dig through the printed bands or recompute them. The rule for where sections open and close is also written privately inside the builder, separately from the on-screen grouping. The two can drift apart, and the rule cannot be tested on its own. I want building a report to also return, for every closed section, its level, first and last row, and sums. Existing callers that only want pages should keep working.

Today `Builder::build()` returns `std::vector<Page>`. Within a row loop it works out how many section levels open and close at each row. The first row opens from level 1, the last row closes from level 1, and any other row asks the private `firstBreak(row)`. That function walks `layout_.sections` from the outermost level and returns the first level whose field differs from the previous row's, or one past the innermost. Each `Section` keeps running sums and a `lastRow`. When a level closes, its footer is placed and the level is reset, so the row range and the totals are lost as soon as they have been printed.

I want two things. The first is to keep those per-section results instead of discarding them. The second is to stop owning the break rule here. A shared `sectionBreaks(count, levels, differs)` in core already gives an opens/closes pair for each row. It can be tested alone on a table of rows, and the grouping grid can use the same rule, so the screen and the printout agree on where sections begin and end. I pass it a lambda that compares `rows_.value(row, field)` with row − 1 for `layout_.sections[level - 1]`. This only makes sense for row ≥ 1. I still need to check that `sectionBreaks` never calls it for row 0, and that it gives the first row opens = 1 and the last row closes = 1, which is exactly what the old special cases did. With zero rows it should return an empty vector, and the loop never indexes into it.

For the result I considered adding an out-parameter to `buildPages`. A single returned `BuiltReport` is cleaner: it holds `pages` plus a list of `{level, first, last, sums}`. The builder's `pages_` member becomes `built_`, and `newPage`, `place` and `finishPages` write into `built_.pages`. `buildReport` becomes the entry point, and `buildPages` stays as a thin wrapper that returns `.pages`, so current callers don't change. `Section` gets a `firstRow` that is set on the first row it sees after a reset and cleared in `reset()` together with `lastRow`.

I record a section at the point it closes, just before `reset()`, in the same descending loop from `levels` down to `closed`. This means inner levels appear before outer ones when several close on the same row, and the order is by closing, not by opening. Level 0, the whole report, is never pushed because the loop stops at 1. The report footer still reads `sections_[0].lastRow`. With no section fields at all, the list stays empty. The sums copied out are the same `Number` map the footer uses, so they agree with what is printed.

Nothing else in the page logic should move. The keep-together handling of headings with the first line and footers with the last is unchanged, because `opened` and `closed` mean the same as before. That only holds if `sectionBreaks` returns the same numbers `firstBreak` did, which is one more reason to check its edges.

A test should run without a server. An in-memory `DataSet` built from field names and rows makes that possible. With one section on worker, thirty lines of 0.005 for A and one line of 2.5 for B, I expect two sections: rows 0–29 summing to 0.15 when rounded to two places, and rows 30–30. With ten-millimetre lines the output should take two pages, and no page should start with a section footer. The footers should print "0.15", "2.50" and the report total "2.65". The break rule itself gets its own table test in core.